A few spots in this source file no longer match the project's formatter, so every format run touches them and hides real edits in review. Separately, a test-only helper for writing a meeting day should live on the shared temporary-ledger fixture so other tests can reuse it. Behaviour must not change.

In this file the work is purely cosmetic. `withoutUnit` walks the `data.size() / unit` units and copies every unit except index `i` into `out`. Its `if (k != i)` has a long `out.insert` call wrapped on the same line as the condition, which the formatter would lay out differently. I'll put the insert on its own indented line under the `if` and keep the arguments the same. `savedLabels` has the same problem: the `push_back` of `cp932ToUtf8(fixedText(...))` breaks in the middle of the `fixedText` arguments. I'll break right after `push_back(` so the nested call sits on one continuation line. No expression, bound or cast changes, so the results stay byte-for-byte the same.

The related work is in the tests. The free `writeDay` helper in the search-dialog test encodes a `KaisaiRecord` and a `RaceBlock` and then writes both the meeting and race files. It becomes a method on `TempLedger`, and that test calls `ledger_->writeDay(...)` instead. No new test is needed here. The existing tests covering unit removal and saved labels should pass unchanged, and that confirms the reformatting did nothing else.